The whole measurement sequence lives inside the main window today: starting a run, timing each download, the tests after each download, the pauses between URL1 and URL2, and the final speed estimate and verdicts. A measurement therefore cannot run without the GUI. We want `quorvel-cli measure` to carry out exactly the same run from a terminal, with the same tests, wording, results and log entry. The window must behave as it does now. Keeping one implementation of the run matters because the two front ends must never disagree about a result or a verdict.

Right now TForm1 drives the run itself. Button1Click resets the progress bar, the disturbance mark, the result fields and the ticks. It checks the URL pair through CheckUrlPair, stores the hosts, stops both timers, stamps Edit3 and calls NMHTTP1->Get. NMHTTP1Connect and NMHTTP1Success read qv::tickCount and fill the table, then use storeRate and runDownloadTests to choose between ending the run, arming Timer1 or Timer2, and EstimateLineSpeed. The judgement functions are already free of widgets, but the sequence that applies them is tied to the window. It even sits in the judgement header as a recipe written against Edit31 and Edit43. A command line tool cannot reuse any of that.

My plan is to move the sequence into qv::RunEngine. The engine owns the run state and the MeasurementTable and reports everything visible through a RunFace interface: status, message box, progress, running state, clearing results, a refused pair, the start stamp, fetching URL u, showing a row, arming a pause, the estimate, the log and the fastest offer. TForm1 gets a small nested Face. Its slots just forward: Button1Click calls engine.start, Connect calls connected, Success calls succeeded with bytesTotal, and the timers call startDownload(0 or 1). I keep run and table as references into the engine so the code that saves and restores state, and the log, can read them unchanged. This makes member order in the header important: face_, then engine, then run and table. I considered a thinner split where the window keeps the timers and the engine only judges. I rejected it because the CLI needs the same ordering of status text, box and running state.

Some behaviour has to survive the move on purpose. The timers must be stopped before a new run, or a leftover pause starts a second chain. The engine doesn't know about timers, so the Face does this in setRunning(true), which comes at the same point the old code stopped them. Fetch has to read Edit1 or Edit2 at the moment of each download, as the timer handlers did, and not the text captured at start. A refused pair still has to set the status and show the empty-pair box. I split that out of CheckUrlPair into reportRefusedPair so the menu paths keep using CheckUrlPair. The engine must also store the hosts whenever they were extracted, even when the pair is refused, as Button1Click did. The fastest-record comparison stays in the Face, because it compares against Edit43's stored text and concerns only the window.

The row formatting for receive times moves into the shared lib as formatReceiveMs, so the CLI report prints what the window prints. RunEnd records which test ended the run (1, 2 or 4), so the CLI can report it. computeLineSpeed averages over every entry of each receive-time row instead of five fixed entries. For five rounds it still sums in order and scales by 0.2, so the window's figures stay the same. The tick include and kProgressStep leave the window, because the engine now times the downloads and steps the progress.

The CLI's MeasureRun implements the same face without progress or rows and adds recordDownload. So RunFace probably needs defaults for recordDownload and offerFastest, and that is worth checking when I write the header.

A test should drive RunEngine with a fake face and record the calls. It should cover a full ten-download run in the right order with the pauses alternating, a refused pair, each ending test with its number, the disturbed final stage, and a restart after an interrupted run. It should also pin down that computeLineSpeed gives bit-identical averages for five rounds.